Every benchmark program carries its own copy of the same small helpers: fail with a message, read process CPU time, and read an integer option. The copies are already drifting apart. The benchmarks should share one definition of each helper, so that fixes and behaviour stay consistent.

In bench_follow, the anonymous namespace defines three helpers. `die` prints "bench: " plus the message to stderr and exits with status 1. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. `intArg` scans argv for a name and calls atoi on the following argument, or returns the fallback. Near-identical copies live in the memory benchmark (all three), the tamper benchmark (`intArg` only), and the receive-path rig header (`die` and `intArg`). The class-store benchmark has its own `cpuMs`, written without the double casts. So a fix to `intArg` has to be made four times, and a file that includes the rig header and also defines these helpers risks clashing or ambiguous overloads.

I'll move the three helpers into one shared header inside namespace bench. Each benchmark includes it and uses `using namespace bench`. The rig header already sits in namespace bench, so its inline copies can simply go. File-specific helpers stay where they are, such as `rssMb`, the `option` parser in the class-store benchmark, and the Quiet dialogs. The behaviour must not change. `intArg` must still ignore a name that is the last argument, and `die` must keep its message prefix and exit code. A quick check is to run each benchmark with its defaults and with an explicit option, and confirm it builds without redefinition errors.